Files the program creates in the user's state folder (the journal, the archive's record, log lines that could not go to Temp) take their permissions from the umask, so a loose umask leaves them readable by other users. They should stay their owner's alone, whatever the umask. Files in Temp should keep following the umask.

Today openRegularFile passes a fixed 0644 to open(), so the umask alone decides the result. Under umask 0 a new journal or rescued log is readable by everyone, even though it sits in a folder only its owner can enter. I want the creation mode to follow the folder: when the folder named by folderOf(path) has no group or other bits, the new file gets 0600; otherwise, or when stat fails, it keeps 0644. I don't want 0600 everywhere, because Temp files should stay as readable as the umask allows.

The mode only matters when O_CREAT is set, so I pass 0 in other cases and skip the stat. A file that already exists keeps its bits. folderOf is defined further down the file, so it needs a forward declaration.

The rule depends on the folder already being owner-only. The test opens it to 0755 beforehand and still expects 0700 afterwards, so whatever code makes or fixes that folder needs a look. The test should run the program under umask 0 with no Temp folder and check that the folder is 0700 and the journal and rescued log are 0600.